Running `zip update` with a file that is not the national postal-code list has to fail cleanly. That covers an empty file, /dev/null, a file whose rows have too few fields, and rows whose code is not seven digits. The command should exit with status 1 and print on stderr why the file was rejected, naming the line where that applies. The codes already in T_ZIP must stay exactly as they were. A wrong file passed by mistake must never wipe or half-replace the postal-code table that other work relies on.

On the library side, the national-list import now reads lines ending in CR LF, LF or CR. It treats an unclosed quote or a row that is not in the expected format as a refusal, and it checks each code with a seven-digit test. It reports messages such as "CSVファイルに郵便番号データがありません。", "CSVファイルのN行目は郵便番号データの形式ではありません。" and "CSVファイルのN行目の郵便番号「…」は7桁の数字ではありません。". The library tests cover that, but nothing yet pins down how the `zip update` command behaves end to end when it gets such a file. The command probably passes these messages to stderr and exits with 1, and I want a CLI test that proves it, including the guarantee that T_ZIP is untouched.

I'm adding a data-driven test beside the existing national-file tests. It uses the ZIP.FDB that initZipFillsFromTheNationalFile has already filled, so the table has rows worth protecting. Before and after the run I take one fingerprint of the table: COUNT(*), MIN(ZIPCODE) and MAX(ZIPCODE) joined into a single string. That is cheap and catches both emptying and replacement. Comparing every row would be stricter, but the library test already does that.

The cases are an empty file, the literal path /dev/null passed straight through as the CSV argument, a first line with five fields, and a blank line followed by a row whose code is "ABCDEFG". The last one checks that line numbering counts the blank line, so the message says line 2. For /dev/null I keep the sentinel in the data column and skip writing a temp file. Every other case writes its bytes to BAD.CSV under the temp dir. The test checks exit code 1, and that stderr contains the expected Japanese message, printing stderr on failure so mismatches are readable. It also checks that the fingerprint is unchanged.